Reading the instrument method, the status log labels or the error logs from Python scans the whole raw file forward. On a large file that takes a long time, and Ctrl-C does nothing until the scan finishes, because Python only runs its signal handlers once the call returns. The same goes for a timeout driven by an alarm signal. These three calls should stop soon after a signal arrives, between reads. When the handler raises, whether KeyboardInterrupt or the alarm's own exception, the call should raise that exception and not return a partial or empty result.

The Python bindings for get_instrument_method, get_status_log_labels and get_error_logs call the core scans with only reader.path, then convert the string or vector of strings they get back. The core now takes a ScanSettings that carries an Interrupt, and returns Scanned<T>, an Expected that is empty when the scan was interrupted. The forward reader checks the interrupt before each chunk, and once stopped it reads no more, as it would after a failed read. So the binding has to supply the interrupt and handle the interrupted case. Today it can do neither, which is why a long scan can't be stopped from Python.

I'll add a small helper, signal_raised, that calls PyErr_CheckSignals and treats a nonzero return as a request to stop. PyErr_CheckSignals runs the Python handlers in place, so if one raises, the exception is already set. On the interrupted path the scan helper then only needs to return nullptr, and Python raises exactly what the handler raised, with no extra exception type to map. A template scan<T> taking the core function pointer saves writing this out three times. It sets settings.interrupt, calls read(reader.path, settings), and either converts *result or returns nullptr. The call sites don't need the explicit template argument even though each core function is overloaded on ByteSource and on path, since only the path overload fits the pointer type and deduction picks it. Naming the helper "scan" clashes with nothing I can see, but the existing to_py overload for TrailerField would be confusing beside a generic to_py(*result), so I'll rename it field_value to keep the overloads clear.

The core side is covered by the new C++ tests. They check that a scan stops after the interrupt has been asked three times, having read two chunks, and that chunk sizes never change the results. On the Python side, a test could raise from a signal handler during get_instrument_method on a large file and check that the same exception propagates. I still need to confirm that these calls run with the GIL held, since PyErr_CheckSignals requires it.